A color transform that is only a 3x3 matrix, from float32 input to uint8 or uint16 output, has no AVX2 path that converts to integers in registers. It goes through the generic routine instead, so this common export case is slower than it needs to be. It should get a fast AVX2 path whose results match the element-wise form exactly, bit for bit, including for NaN, negative values and values above one.

The out-table and convert routines should keep producing exactly the same output as they do today.

Today the AVX2 out-table routine carries its own copy of the final integer steps. Its `Consts` holds `zero`, `one`, `out_scale` and `top` next to the table's `scale` and `last`. `to_integers` runs four clamps and a truncation: max against zero, `out_scale` times min against one, max against zero again, min against the type's top (255 or 65535), then `_mm256_cvttps_epi32`. `block` then packs two such vectors with `_mm256_packus_epi32`, fixes the lane order with `_mm256_permute4x64_epi64`, and writes 256 bits for uint16. For uint8 it packs the two halves once more with `_mm_packus_epi16` and writes 128 bits. The convert routine repeats that packing and store word for word. Both files also repeat the same four-line selector that accepts only float32 input with uint8 or uint16 output.

I want a lone matrix, float32 to integers, to get the same treatment, with the clamps and stores in registers. Writing a third copy of this code into the matrix file would make three places that must agree exactly on operand order. So I will move the shared pieces into one small AVX2 header. It holds the four store constants built for a given `Out`, the clamp-and-truncate of eight values, the pack-and-store of sixteen, and the float-to-integers routine selector. The out-table and convert files then call these, and the matrix file builds on them.

The important detail is operand order. As the existing comment says, `max(a, b)` is `a > b ? a : b`, so a NaN or an equal pair yields the second operand. That matches the failed comparison in the element form. The shared function has to keep `v` first and the constant second in every max and min, and keep `out_scale` as the left factor of the multiply. Otherwise NaN inputs or signed zeros could come out differently. The note that dropping the last two clamps measured no faster should go with the code into the header. The saturating packs are safe after the top clamp, because values are already within range.

For the matrix itself, I will factor the per-channel product `(m0 * r + m1 * g) + m2 * b` out of `eight` into a helper, so the float path and the new integer path share the exact mix_row order. The integer path takes sixteen pixels, which is 48 values. It splits each group of eight pixels into planes, scales each value by `in_scale`, mixes, and re-interleaves into three vectors. Only then does it apply the unit steps, on interleaved values as the element form does. Each output pair is stored as sixteen integers. The integer path will probably need a remainder path for runs that are not a multiple of sixteen pixels; I still have to look at how the float path handles tails and reuse that. In-place runs need the same care the float path takes: all loads before any store.

The dispatcher's `kMatrix` case has to try the new routine only when the ISA is AVX2. It falls back to `pick<kMatrix>` when that returns null, for example when the input is not float32 or the output is not an integer type. The out-table and convert routine selectors become one-line calls to the shared selector.

Tests should pin down several things. Out-table and convert output stays bit-identical for uint8 and uint16 across NaN, negatives, values above one, exactly one and exactly zero. The lone-matrix integer path should match the element form on those same inputs, across run lengths around and below sixteen pixels and in place. The dispatcher should pick the fused routine only for float32 input with uint8 or uint16 output on AVX2, and fall back otherwise.